Today the setup tool only works in silent mode. Started without "/S", it prints a message saying this build has no wizard window and exits with the no-display code. As a result, users who double-click the installer or the uninstall copy get nothing useful. Non-silent runs should open the setup wizard, for both install and uninstall. Silent runs must keep working without a display or a terminal.

Right now main resolves the bundle and asks is_uninstall_run, then is_silent_run. If the run is not silent, it writes a usage hint to stderr naming "/S" and "- /S [display name]" and returns RUVO_SETUP_EXIT_NO_DISPLAY. Only silent runs reach run_setup_tool. The fix is to hand non-silent runs to a wizard entry point instead of refusing them. I'm putting that entry point behind a separate header so this file stays free of windowing code. The silent decision still happens before any window object exists, which means headless "/S" runs never touch a display.

The wizard call gets argc and argv, because the toolkit probably wants the raw arguments. It also gets the bundle and the uninstall_run flag, so it can choose between install and removal pages without checking again. The file's header comment needs updating to say silent runs are decided first and other runs show the wizard. The build probably needs the new source and the GUI library linked. I still need to check what the wizard returns when no display is available, since the old no-display exit code may belong there.

A test should pin down two things. First, "/S" install and "- /S" uninstall runs still go through run_setup_tool without a display. Second, a run without "/S" now reaches the wizard path instead of exiting with RUVO_SETUP_EXIT_NO_DISPLAY.